A backup CSV made of millions of commas makes the reader build one empty string per field. In a data record or in the header, memory then grows with the comma count and not with the text. Loading a backup should refuse such files while memory stays bounded. A header wider than any backup table should be refused as invalid columns.

Today the CSV reader calls start_field for every comma and emplaces a new string whenever the count runs past the strings it already holds. The record size limit counts only field text, not commas, so a record of nothing but commas gets past limit_record_size. The header has no width bound at all. The fix belongs mostly in CsvReader: it should count commas as bytes, stop storing fields past the header's count, and refuse a header once it has more fields than a caller-given cap. Here I only supply that cap. My helper, count_widest_backup_table, reads PRAGMA table_info for each table in backup_tables and returns the largest column count. read_table_file then passes that count to limit_header_fields.

I compute the widest table rather than the current table's width. That way a header exactly as wide as the widest table still reaches the normal checks, such as the UTF-8 check. Only a wider header fails early with "Invalid columns". Tests should cover four cases. A header of 21 fields should get the UTF-8 message. One of 22 should get invalid columns. A comma-only data record should get the field-count message. A comma-only header should get invalid columns, without memory growth.